Switching back to a tab whose document has a large tree is slower than it needs to be. The tree items are kept whole while the tab is away, yet returning still walks every item to rebuild which nodes were expanded and which one was current from the saved view state. Returning to a tab should restore the same expanded nodes and current item, without that extra rebuilding work.

Today `ParkedTrees::Park` keeps only what `TakeAllItems` hands back. `PutBack` restores the items, then walks the whole tree with a `QTreeWidgetItemIterator` to gather every item in pre-order. `ShowParkedDocument` passes that list to `RestoreTreeState`, which maps node ids and saved expansion back onto the items. That redoes work the tree already did: `SaveTreeState` walks the items just before parking and knows which ones are expanded. So I'll have `SaveTreeState` also return the expanded item pointers, which it collects in the same pass through `StatesOf`. `ParkShownTree` passes them on, and `Park` stores them with `tree.currentItem()` in one entry per document. `PutBack` then expands those items, sets the current one and returns a bool.

The pointers are safe to hold because the parked items stay alive while parked. `DropClosed` and `Forget` drop them together with their items. I move the entry out before erasing it, so the items live through `PutBackItems`. The current item can be null, and then nothing is set. `QSignalBlocker` is already in place, so `setCurrentItem` fires no handler before `RefreshSelection`. Every caller of `ParkShownTree` probably needs to pass the result of `SaveTreeState`, and I still need to check them. A test should park a tree with some nodes expanded and one item current, switch tabs, switch back, and check that the expanded set and the current item match. It should also cover parking with no current item.